Writing the program text to a stream or file takes memory the size of the whole output, because the entire text is built in one buffer before any of it is written. Large programs therefore need a buffer as big as their output just to be copied out. The text written to a stream should go out a bounded piece at a time, so memory stays fixed however long the program is. The bytes must be exactly what the whole-text path produces, and the in-process caller should still receive the complete text in one block. A lack of room should still end the run before anything is written.

Today copyProgramText and writeProgramText each build the whole text into a TextBuffer that grows by doubling, and only then call fwrite or writeText. That is what the writer's header promises: the text reaches the stream in one piece, and an unwritable token or missing room stops the run before the stream is touched. The cost is memory in proportion to the output. For a stream nothing needs the whole text at once; only the in-process caller, who takes ownership of the block through release(), does.

So I want the writer to run in two modes over one ProgramText. With no sink, the buffer grows without bound as it does now. With a sink, the buffer has a limit, and each time it fills its contents go to the sink and it is cleared for reuse. TextBuffer needs a limit that reserve respects: it refuses growth past the limit and caps the doubling there. It also needs room(), hasRoom, limit, empty and clear. writeProgramText keeps the whole-block path only when there is a text slot and the output is stdout. Every other case streams through a fixed piece size. copyProgramText streams without diagnostics, so for that caller a failed write does not end the run.

The hard part is keeping the two failure promises without building the whole text first. For room, the streamed buffer should reserve its full limit before the first piece goes out. After that only a write can fail. For an unwritable token, I could scan the list once beforehand, but that reads the list twice. The header should say no stage makes such a token: Invalid exists only for the writer to refuse, and every other kind is written. I would rather state that as a guarantee and have a test hold the code to it than pay for a second pass.

The edge cases are tokens longer than the buffer: a long name that is upper-cased, a long string written as stored, a long function name, a line marker with a long file name, and the run of line breaks a comma join moves to the next line end. Each of these must be split across pieces and still follow the same case rules. A token's fixed extra bytes are bounded, and the line marker's frame is the largest. That bound must not exceed the smallest piece allowed, which a static_assert can check against leastStreamedPiece. Pieces must never be empty.

The first test builds a fixture with all of those long tokens, plus a kept function name and the object runtime setting. It first checks that the whole text contains the expected run, including the upper-cased name, the moved line breaks and the marker frame. Then, for limits of leastStreamedPiece, 100, 257 and 4096, it streams the same tokens into a sink that records every piece. Each piece must be non-empty and no larger than the limit, and the pieces joined together must equal the whole text. When the limit is below the text's size, there must be more than one piece.

The second test writes one token of every kind up to Invalid. It expects the unwritten status only for Invalid and no failure for any other kind, capturing stderr so the message shows when a case fails. It then walks the source tree under BPREP2_SOURCE_DIR and checks that no file outside the tokens directory names TokenKind::Invalid. That is what keeps the streaming guarantee true as stages change.